Hardpoint selection currently belongs to the loaded model: it has one selected-hardpoint index, and the model's own drawing puts the markers on screen. The editor needs to select several hardpoints at once and decide for itself which hardpoints it shows. Let the editor's scene own the shown hardpoints and the selected ones, draw the markers from that scene, and have a freshly opened model start with its first hardpoint selected.

At present DrawModel passes the model to DrawMarkersOverFaces in Solid and Textured shading. In Outlines shading it calls the Outline or Model.Draw(). The markers come from the model's own drawing, which reads its single SelectedHardpoint. The scene state has no way to hold a set of selections. I am moving the markers into TSceneState, which gets a Hardpoints view and SelectedHardpoints as ascending indices. That lets HardpointSelected answer with std::binary_search. ShowLoadedModel fills both from the model and selects index 0, as a file opens.

DrawModel then draws the markers itself through DrawStateMarkers, scaled by the model's GetMaxSize. Timing matters here. Without KeepData the mesh probably leaves after the faces are drawn, so the size has to be measured while the faces have the mesh in. For that reason I am handing the markers to DrawMarkersOverFaces as a callback rather than drawing them after it returns. In Outlines mode they follow the outline or plain Draw. DrawMarkersOverFaces has to take that callback.

The model's tests must now draw the markers explicitly with a selection vector. They should pin these cases: an empty selection and an out-of-range index both leave nothing yellow, the selected hardpoint shows yellow, and the mesh still leaves after its faces.